The test sources have drifted from the project's formatting conventions. In several test files the includes are out of order. "support/TestImages.h" sits ahead of the "kite/..." headers, and some standard headers are not in sorted order. A few long statements, such as sample construction calls, also run past the column limit or wrap unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and that clutters review. The test files should match what the formatter produces, with no change in behaviour.

This file is a test that builds a list of image samples. It starts with a block of system and standard includes, then project includes. Right now <functional> comes before <cstdio>, which breaks the alphabetical order the rest of the block follows. "support/TestImages.h" is listed first among the quoted includes, ahead of "kite/foundation/Log.h" and the other kite headers, so that group is not sorted either. In samples(), the "png palette trns" push_back is a single line that is probably over the column limit. The "tga rle" call is wrapped by hand with its arguments aligned under makeTga, which is not how the formatter would break it.

The cause is plain: these lines differ from what the formatter produces. The right fix is to take the formatter's output exactly, not to rewrap by hand in some other style. Then the next formatter run on the file is a no-op. So I sort the standard headers, which puts <cstdio> before <functional>. I move "support/TestImages.h" to the end of the quoted group, after the kite headers. I break the long push_back calls where the formatter does, so the brace initializer moves to its own continuation line. I change no arguments and no byte values. That matters most in the hand-listed TGA RLE payload, where each value has to stay as it is.

The same drift shows up across other test files. There are includes of TestImages.h placed before kite headers, a <unistd.h> out of order, and long EXPECT and Sequence::create lines. Those should get the same formatter pass so the whole test tree is consistent. No new test is needed, since nothing here changes behaviour. The existing tests should still compile and pass unchanged, and a formatter check over the files should report no differences.